The CRC-16 tests are split into two small tests with overlapping checks, in line with other redundant tests being folded together elsewhere in the suite. The wanted outcome is one test that keeps the same coverage. It should also explain why the expected check value for "123456789" reads byte-swapped compared with the published figure, so readers don't mistake it for an error.

Today one test checks three fixed values: that CalcCrc16 of an empty input is 0xFFFF, that "123456789" gives 0x374B, and that the read request 01 03 00 00 00 0A gives 0xC5CD. A second test seeds mt19937 with 7 and compares random buffers of length 0 to 299 against a bitwise reference. Length 0 is already in that loop, so the separate empty-input check probably repeats what the reference comparison pins. I want to drop it and merge the two tests into one. I won't keep both tests, because the split adds nothing the loop doesn't already cover.

0x374B also looks wrong next to the published CRC-16/MODBUS check value of 0x4B37, until you notice the CRC is sent low byte first. I'll state that in a comment above the test so nobody "fixes" it. The known-answer values, the request value, the seed and the 0–299 range all stay as they are. The merged test should still fail on any table or byte-order mistake, including for empty input.